Two places in the code decide whether two SDL surfaces share a pixel layout, meaning the same bits per pixel and the same channel masks. Each carries its own copy of that check. They should share one definition so the two can never disagree about when a blit is a plain copy.

In this file, `makeScreenLike` frees and recreates its surface when the size differs or when a file-local helper, `sameFormat`, says the surface and the screen differ in bits per pixel or in the R, G, B or A masks. The blit code elsewhere has `sameLayout`, a static-looking helper that does exactly the same comparison on `SDL_PixelFormat` pointers to decide whether `scratch` can be reused. If someone tightens one of them later, say to check `BytesPerPixel` or a palette, the two paths would quietly drift apart.

I'd rather expose `sameLayout` through the blit header with a short comment on what it means, and drop `sameFormat` here. That is better than exporting `sameFormat`, because `sameLayout` takes formats rather than surfaces and the scratch code already uses it. In the blit source, the definition moves below `noteDrawn`, and `scratchFor` calls it before that point. So it needs the header declaration to be visible there, which probably means that source includes its own header; I should check. Behaviour shouldn't change, so an existing test that a resized or reformatted screen triggers recreation is enough.